When a DXtrade session reconnects and the server answers the account switch but pushes no order list, the client must not treat the orders it already knows as ended. Today a working order can end up shown, or written to the order log, with an end not known. The trader then sees a wrong order state and may not be able to cancel it. Such a connect should leave known orders as they are and send a cancel to the server as usual. The server's reply must stay the order's last word, with no unknown-end version beside or after it.

The end-to-end suite drives the command harness against the fake DXtrade server. It already covers a push channel that brings no account data at connect, unreadable order and cancel replies, refusal reasons, the orders a reconnect finds, and a push channel that goes silent. A whole order list that lacks an order ends that order as not known, and the reconnect tests pin that. What nothing pins is a connect whose push channel sends no order list at all. My reading is that the session probably treats "no list" like "an empty list" and marks every working order it holds with an end not known. That version then reaches the trading state and the session order log, and a cancel on it may be refused or go nowhere.

The fix belongs in the session's connect handling. It has to tell a list that arrived whole apart from one that never came. When none came, it should end nothing, write a line to stderr saying the order list is not whole, and leave the log and state as they were. I'm not reworking the whole-list path, because that rule is right and already tested. I also don't want a timeout-based guess, such as waiting longer for a list. Absence at connect is the case the server gives us, and an end not known is a claim the client cannot back up here. The stderr text the test expects is "[connect] The order list is not whole: the server sent none at connect". I still need to check whether that message exists or has to be added with exactly that wording.

The test scripts the fake's account-switch route as a sequence. The first answer pushes an order list with order 700001 WORKING. The second is a bare 200 with no push. The cancel route pushes a CANCELED version of the order at version 2. After the first connect I confirm the state shows WORKING and that the log holds exactly one WORKING version. Then I close the push with 1001 "going away", wait for the lost-connection status, note the harness line count, and connect again. The first state-update after that point and a fresh get_trading_state must not show UNKNOWN, and the log must still read only WORKING.

Next the cancel has to reach the server. The call must return no error, the fake must record exactly one DELETE to /api/orders/cancel, and its orderChainId parameter must be 700001. I then wait for a state-update where the order is CANCELED and check that it appears exactly once in that state's orders. Finally I poll the log until CANCELED shows up and check that UNKNOWN appears nowhere among its statuses. That covers the edge case where an unknown-end version slips in beside or after the server's word.

This needs two fixture helpers. The first, state_after, finds the first state-update from a given line on whose state satisfies a predicate. The existing one only takes the first update, and I need to skip past updates from before the reconnect. The second, logged_statuses, gathers an order's statuses from get_session_orders. The new code uses std::count_if, std::find and std::vector, so I include <algorithm> and <vector>.

The file's opening comment lists what the suite holds true, so I update it. It should now name this case and the neighbouring ones that go with it: a proxy's 5xx reply, an account switch's refusal reason, a push connection reset, and a closing sell's quantities. Those other tests and their code paths still need a look on their own.